The invoice, settings, stats, block and record-list logic sits in a "core" folder under the card file, but it is not specific to the card file. The shell's sales statistics already reach into it, and more shared logic is coming. The core should live at the manager level, with every include and path comment updated. Touched sources should also follow one consistent formatting style.

Today the invoice-totals page includes "manager/cardfile/core/customers.h" and "manager/cardfile/core/invoice_totals.h", and its header comment points readers to that path. The other invoice-card source and the window header do the same for blocks, recordlist and settings. The statistics dialog in shell includes "manager/cardfile/core/stats.h", so a sibling module depends on card-file internals. I want the core at "manager/core" so that cardfile, shell and upcoming shared code all depend on it as equals. One option is to leave the headers in place and add forwarding headers. I'd rather not: two valid include paths for the same header drift apart. Every includer and every comment that names the old path gets edited, including the settings reference in the window header's comment. The build definitions probably need the moved sources too, and I still need to check that.

With the include lines changing anyway, I sort them, so fiche_cartes.h now comes before the manager/core headers and <algorithm> moves below the Qt headers. I also apply the formatter's rules. Long conditions break before `||`, as in PrixRetenu and ChercheFact. Overlong calls wrap. Trailing comments get two spaces before `//`, as after the StrToFloat(total) check in Button3Click. None of this changes behaviour. The things to confirm are that everything compiles, the invoice-totals and stats tests still pass, and no reference to the old cardfile/core path remains.